The test helper that starts ser2net waits until both of its ports accept a connection. That wait itself connects to ser2net. ser2net serves one client at a time and is slow to let go of a client that has left. So when the test's own client connects right after the probe, ser2net sometimes refuses it with "Port already in use". Startup detection should not use up ser2net's single client slot.

Right now Ser2net::start polls for up to 5000 ms, sleeping 20 ms between tries, until accepts() succeeds on both m_ports[0] and m_ports[1]. accepts() opens a real TCP connection to the loopback port and closes it at once. For ser2net that probe is a client. It allows only one client per port and needs time to tear down a client that has gone. The test's real client arrives right after the probe, inside that window, and is sometimes refused. The cure is to find out that the port is listening without ever connecting. A longer sleep after the probe would only guess at ser2net's cleanup time.

I'll add a listening(int port) helper and declare it in the header next to accepts(). It reads /proc/net/tcp and skips the header line. For each row it takes the local address and the state, and it matches when the state is "0A" (LISTEN) and the hex port after the colon equals the port asked for. This reads only the IPv4 table. ser2net probably listens on IPv4 loopback here, but that still needs a check. accepts() stays for any other callers. The test to pin down is that a client connecting straight after start() is accepted.